After importing forces on the "导入内力" page, the force table squeezes every column into a narrow cell, so longer texts such as "Load Case/Combo" are cut off. The page also says nothing about what the import actually found: which file was read, its encoding, whether it had a TABLE title line or a units line, and which columns were taken as P, MX and MY. Users cannot tell whether the right columns were picked. This should be visible on the page and briefly in the status bar, and the table's columns should be wide enough to read.

Right now `show_force_import` fills StringGrid1 through a callback over `force_display_`, sets Label66 to the count caption and fills the statistics grid. StringGrid1 is built with a fixed width of ten 64-pixel columns plus frame and scroll bar, so every column stays 64 pixels whatever it holds. The view carries only the display, the count caption and the statistics, so nothing about the source reaches the form. `open_building_member` passes bytes to `LOAD_FORCE_TABLE` without any name, so even the file name is lost on that path.

I want the import to describe itself. The import code already knows the encoding, the header and units layout and the columns it chose, so I build a source caption there (a new string on `ForceImportView`). `LOAD_FORCE_TABLE` now takes a name, and here I pass `caption`. The form shows that caption in a new Label107 next to Label66. It also puts "已导入 %1 个内力组合：%2" in the status bar for 10000 ms, using `model_.FORCE.size()` as the count. Label107 also has to be created on the page layout and listed among the window controls.

For the columns I measure texts with the grid's font and add 12 pixels of padding, keeping at least 64 pixels per column. I do not measure every line. A force file can hold many combinations, and the grid reads its cells through a callback, so I stop after the first 200 rows. A longer text further down could still be cut, and I accept that. Afterwards the grid's width becomes the sum of the columns plus frames and the vertical scroll bar's hint, capped at the parent's width minus 16. That keeps a wide table from pushing past the page, and the scroll bar covers the rest. I still need to check that a display row never has more entries than `kForceDisplayColumns`, because the widths vector is indexed by the row's size. The parent's width also counts only if the page has been laid out by then.

A test should import a small CSV and check Label107's exact text for a file with the header on its first line. It should check that the status message starts with "已导入 3 个内力组合", and that each column is at least as wide as the advance of every cell it holds.